Today the only way to run work on the large-stack start-up thread is to build the application context from an asset table. Other start-up code that needs the same deep stack cannot use it without rewriting the thread setup and its error handling. The start-up thread should run any context-producing job, with the same fatal-stop behaviour, while the existing asset-table entry point keeps working as it does now.

Right now build_app_context_on_startup_thread copies the AssetTable into a ContextJob, starts a pthread with a kStartupStackBytes stack, and has build_context_thread call build_app_context on it. Exceptions are caught and turned into job.failure through TaskRuntime::describe_abnormal_end. The caller fatal-stops if the thread cannot be created or if the build failed. That logic is general, but it is tied to one builder. I'll move it into build_on_startup_thread, which takes a const std::function<AppContext()>&. ContextJob will hold a pointer to that function, not a copy. The caller waits for the thread, so the function outlives it and no copy is needed. The old entry point becomes a thin wrapper whose lambda captures the assets by reference, which is fine for the same reason.

I'll move kStartupStackBytes out of the anonymous namespace into the header as an inline constexpr, so callers can see the size they get. That means the header needs <cstddef> and <functional>. The fatal-stop messages should stay exactly as they are. A test should check that a custom build runs on the startup thread and its result is returned, and that a throwing build ends in a fatal stop that carries the described failure.